When a parameter file is read, a text value longer than its field's 31 bytes, or one containing a zero byte, is silently cut. The limit check should report such unkept texts like other unkept file values, so the user learns that the stored text differs from the file.

Today `UnkeptTexts::isKept` returns true for any `ValueType::Text` field, and `ofTable` skips text fields before it even looks up their file text. A truncated or zero-cut text is therefore never noted. For text there is no numeric reinterpretation to judge, so the plain test is whether the image gives back the same string: I compare `image.textAt(offset)` against the file text. This covers both cases the comment names, overlong texts and embedded zero bytes. Offsets outside the image still keep every text, so that early return stays.

The limits side has to follow. Its cell table currently drops text fields and fields without limits, so it needs every cell, with a `limited` flag, and `LimitEntry` needs `hasLimits` and an empty `limitsText` for those cells. The header comments change to match. I probably still need to check that `textAt` trims at the zero byte. Tests should cover an exactly 31-byte text being kept, a 32-byte text being flagged, a text with a zero byte inside being flagged, and a numeric field keeping its old behaviour.